The server error record and its detail entries are each written out twice today: once in a decoder that reads the keys one by one, and again in a hand-built encoder. For detail entries, the encoder lives only inside the server-error encoder. Nothing ties the two halves together, so the key names, which keys are left out when empty, and the key order can drift apart. Each record's keys should be declared once and used by both decoding and encoding. The JSON should stay the same in both directions, and a detail entry should also be encodable on its own.

Today FromJson for ServerErrorDetail and ServerError checks for an object and then chains ObjectReader::Field calls over the keys. ToJson for ServerError builds the object by hand. It always writes "code" and "error". It writes "errors" only when the list is non-empty, building each detail inline with "name", then "environment" only when non-empty, then "error". It finishes with PutText for "documentation_url" and "request_id". The detail encoding is buried inside that loop, and every key name is spelled out twice. That duplication is what lets the two directions diverge.

The shared record helper in base/json_record.hpp is already being adopted for the mesh records and the exit-host rules. I'll describe each record once as a constexpr tuple of Field entries with member pointers, in documented key order, and mark the optional keys with OmitEmpty. DecodeObjectFields and EncodeFields then drive both directions from that one list. I could instead keep ObjectReader and just pull the encoder out into a helper. That would still leave two lists of keys to keep in sync, and it would keep this file different from the others. These records need no per-field checks, so plain decoding is enough here. The decodeChecked-style wrapper that the rules code uses is not needed.

Behaviour has to hold. "environment", "errors", "documentation_url" and "request_id" are omitted when empty, and "code", "error" and "name" are always written. I'm assuming PutText omits empty strings, which matches OmitEmpty; that is worth a quick check. Encoding "errors" needs a ToJson overload for ServerErrorDetail, so I'll add one. It probably also needs a declaration in the header next to the decoder. The decode side presumably still rejects non-objects with the same type error, but I should confirm that DecodeObjectFields reports that the way the removed check did. The json_decode.hpp include gives way to json_record.hpp plus <tuple>.

Tests should round-trip a full ServerError, including a detail with and without environment. They should assert that empty optional fields produce no keys, that the key order matches the documented order, and that a non-object input is still rejected.